The welcome screen depends on the whole application delegate. Page1View, AnimatedWelcomeViewController and WelcomeWindowController all take an AppDelegate, yet the only thing they need from it is a way to open the main window when the welcome finishes. Because of this, the welcome code pulls in the shell layer, and testing the welcome window means building a full AppDelegate. The welcome views should depend only on that one capability.

Today Page1View keeps an AppDelegate& and includes the shell's AppDelegate header. Its only use is in finishWelcome, which calls showMainWindow(this) and then closes the window. The reference passes down from WelcomeWindowController::make through AnimatedWelcomeViewController into Page1View. So the welcome layer is tied to the shell class, which carries many services and actions, just to make that one call. I will define a small WelcomeDelegate interface in the welcome folder with showMainWindow(QObject*) on it. AppDelegate will inherit it and mark its own showMainWindow as override, so callers that pass an AppDelegate still compile without edits.

Page1View will include WelcomeDelegate.h in place of the AppDelegate header. m_appDelegate becomes m_delegate, and the forward declarations and constructor signatures in the three welcome classes change to match. Behaviour does not change: the main window is still shown first and the welcome window closed after. A test should build a WelcomeWindowController with a fake delegate, trigger finishWelcome, and check that showMainWindow is called once with the page as the sender and that the window is closed.